When the program ends with no user present to answer the save question, unsaved edits are lost. On the next start, the program should say when those changes were kept and offer to open them. Yes opens the file with the changes applied and left unsaved. No discards them.

The string table has no text for this start-up question. The message ids in the 7200s stop at kKeyFunctionResetsChannels, 7220. I need a question that takes the time the changes were kept as %1 and reads "Unsaved changes from %1 were recovered. Open them?". I also need a short name, "recovered changes", for the undo step that applies them, because applyRecoveredChanges replaces the state as one edit. Both go under a start-up comment as ids 7230 and 7231. The table keeps entries in ascending id order, so they sit between the 7220 entry and 59143. Their second field stays empty like their neighbours.

The test pins the exact English text with the date formatted as 2026-12-07 10:41. Yes must leave the document modified, carrying the saved file's name and the recovered image. No must leave an untouched document. Either way the recovery folder must be empty afterwards. The modal answer mapping probably also changes, so that a box closed without a button counts as Cancel rather than Ok.